When a number is mistyped in a field that belongs to a disabled condition, Calcular only says "Datos de entrada erroneos". That field is hidden and cannot take the caret, so the user gets no hint of what is wrong or where. The status line should name the field and say that its condition is disabled. Separately, numeric fields never say which decimal separator they accept. They should carry that as a tooltip at all times, and it should stay after an error has been fixed. Comma/point confusion is the most common input mistake.

The calculation-window test class derives straight from QObject. In init it sets the default locale to C and creates a VigilanteModal. In cleanup it checks that the watcher recorded no open modal dialogs. The chart, assistant and network test classes each repeat much the same boilerplate, with small differences: some build a VentanaDePrueba with a separator, some wait for activation, and the network one keeps a temporary folder and does not set the locale. I want to move all of this into one shared fixture, PruebaDeVentanas, which takes an optional separator (the assistant uses ','). Each class then only declares its constructor. I still need to confirm that the fixture sets the C locale and runs the modal check, since this class relies on both.

On the behaviour side, the bad-input path probably focuses the offending QLineEdit, selects its text and shows "No es un número" as the tooltip. After a correct keystroke it clears the mark and leaves the tooltip empty. A field in a disabled condition is hidden, so focusing it does nothing and the user sees only the bare status message. The fix is to make the status line say which field failed in that one case. An example is "Datos de entrada erroneos: «Caudal de la condición (2)» no es un número (su condición está desactivada)". When the field is visible, the status text stays the bare "Datos de entrada erroneos" and the caret carries the information. That is what the existing focus test already pins with an exact comparison.

I considered naming the field in every error. I reject that because it would duplicate what the focus and selection already show, and it would break the exact status comparison for the visible case. I also considered enabling the condition to reveal the field, but that would change the user's case behind their back.

For the tooltips, each numeric field gets a permanent help text saying which decimal separator it takes. With '.' that text is "Número con punto decimal, por ejemplo 0.013 (no con coma)". The error tooltip becomes "No es un número. " followed by that help, and after a fix the tooltip returns to the help instead of becoming empty. The comma variant is probably the mirror sentence, and I should check its wording in the window code.

The tests need to cover a few cases. The first has letters in the flow of disabled condition 2 under the point separator: the named status message appears, and Nota1 and Nota2 show "-". The second uses the comma locale: the collector is typed with commas, Text39 holds "3.5", Check2 is unticked, and the message names «Vmax (m/s) de la condición (2)». This shows that a point under a comma locale counts as not a number even in a hidden field. The existing visible-field test then checks the exact combined error tooltip, the focus and selection of "1.5x", and the help tooltip after typing "2". It also checks that no other field stays marked as erroneous. The chart test's expected button tooltip gains " (Ctrl+G)", which belongs with the shared-fixture work.